A form can be made read-only as a whole, but there is no way to make only a chosen set of its controls read-only. Callers need this for partial locking: edits should stay enabled but read-only, controls without read-only support should be disabled, and unlisted controls should stay as they are.

Today the form only offers the whole-form read-only path. The existing test pins its behaviour: edits stay enabled and report GetReadOnly, while controls like the button are disabled. Callers that want to lock only some fields probably have to copy that per-control rule themselves, and they may get it wrong. I want a form method, SetControlsReadOnly, that takes a list of controls and applies the same rule to each one. If a control supports the read-only contract, it gets set read-only and stays enabled. Otherwise it is disabled. Sharing that per-control decision with the whole-form path, instead of writing a second copy, keeps the two consistent.

There are two edge cases. A null entry in the list should be skipped without crashing. Controls that are not listed must keep their current state. The test should build a SampleForm and pass the edit, the radio and a nullptr. It should then check three things: the edit is read-only and still enabled, the radio is disabled, and the button, which is not in the list, stays enabled.